Every read on a plain TCP connection costs two system calls today: the socket is non-blocking, so a read that may wait first polls up to the caller's time-out and then calls recv. On a busy WebSocket server that does request-answer traffic, this doubles the per-read overhead for no gain. Reads on a plain socket should cost one system call each and still honour the caller's time-out. A read that must not wait must still return at once. TLS handlers, whose session reads the socket itself, must keep working as now. Writes must still never block past WriteTimeout or raise SIGPIPE.

Today the handler leaves the socket non-blocking for its whole life. ReadFromSource waits with poll up to the time-out and only then calls recv. Writes pass MSG_NOSIGNAL and poll while the send buffer is full. FReadDrained already saves the attempt-first recv that usually finds nothing, but the poll plus recv pair remains. The cost comes from the socket mode itself: as long as the socket is non-blocking, the wait has to happen outside recv.

So I plan to switch a plain socket to blocking once it is connected, both at the end of Open after ConnectClient and in Accept. I then put the wait on the socket with SO_RCVTIMEO, so a single recv both waits and reads. The setsockopt call itself is a system call, so I cache the last value in FReceiveTimeOutMs and set it again only when the wait changes. I use -2 to mean "not set", and reset it on every connect. A negative time-out maps to -1, which becomes a zero timeval, meaning no limit. A zero time-out passes MSG_DONTWAIT. An EAGAIN or EWOULDBLOCK result then means "nothing there" or "the wait passed", and returns 0. I keep poll-based waiting for handlers whose session sits on the socket: they answer no through a virtual UsesBlockingReads, and FBlockingReads records which path applies. If fcntl fails, I fall back to the old path.

Once the socket is blocking, everything else has to stop relying on the non-blocking flag. Every send and recv elsewhere must pass MSG_DONTWAIT, including TIdSocketChannel's Send, Receive and the MSG_PEEK in ReceiveHead. Otherwise a full send buffer or an empty receive queue would block past its time-out. Close from another thread shuts the socket down, so a recv error while FOpen is false has to read as closed (-1), not raise. That path and the EINTR retry both need care. The timeval also needs converting from milliseconds into seconds and microseconds.

Tests should pin down the following. A read with time-out 0 on an idle socket returns at once. A read with a finite time-out returns 0 after roughly that wait. A read with no limit returns data when it arrives. Changing the time-out between reads takes effect. Close from another thread ends a blocked read as closed. A full send buffer still times out on WriteTimeout. A TLS handler still reads correctly.